The listener code signals "the highest descriptor in use did not change" with a bare -2 that clear_slot returns and net_listener_release checks. Elsewhere in the project, -2 also means "out of memory". A reader can easily take the sentinel for an error code. The sentinel should read as what it means, with no change in behaviour.

Today clear_slot returns the new max_client_fd only when the cleared fd was the highest one. It returns -2 in every other case: no client table, fd out of range, or fd not equal to max_client_fd. net_listener_release logs the refresh line only when the result is not -2. The new highest descriptor can be -1 when no client is left, so a valid result can be negative. A sentinel below -1 is therefore needed, and -2 works. The trouble is that -2 is also the out-of-memory value in the connection core's codes and the proto codes, so the literal reads like an error.

I will name it with a file-local constexpr, kMaxFdKept, and use the name in clear_slot's comment, in both early returns, and in the comparison in net_listener_release. I will not add it to the shared kNet error enum, because it is not an error and nothing outside this file needs it. Its value stays -2, so behaviour is unchanged. A test should pin down two things. Releasing the last client logs -1. Releasing a client below the highest fd logs nothing.